The archive step opens, reads and compares files straight through the C library and reports failures only as plain text. It cannot be run against a test environment, and it loses the system error code behind a failure. It should work through the converter's environment and report failures the same structured way the scale-file code now does.

Right now Archive returns common::Status. PlaceFor passes a failure back as a bare message string. The implementation opens files with fopen through platform::ResolveName and compares them using static buffers. It also has its own IsAbsolute and LastComponent helpers. None of that goes through platform::Env, so tests cannot swap the file system. The numeric system error is dropped when a folder cannot be made, and the failure text carries a trailing newline that the new status style no longer uses. I'll hold a platform::Env& taken from context.env. KeepLeftover and KeepCopy will return RunStatus with RunFailure::kArchive, and PlaceFor will hand back a platform::SystemStatus. That way the failure can forward both the message and the system error code.

The byte comparison moves onto InputFile reads. Since a read may return fewer bytes than asked, I fill each chunk fully before comparing, and a read failure counts as "not the same". For file names and absolute paths I reuse FileNameOf and platform::IsAbsolutePath. The .cc implementation has to follow this, and probably so do the callers and any tests that checked against common::Status. Tests should pin down three things: files of identical and differing length compare correctly across short reads, a failure to make the folder carries the system error code, and the message names only the file's last component.